The pairwise curve intersection search does work it often doesn't need. Every subdivided piece of a cubic computes its flatness as soon as it is made, yet many pieces are ruled out by box or band tests before anyone asks whether they are flat. Likewise, the check for whether two pieces' tangents stay apart always works out both tangent spreads, even when the two chords are already too close in direction for the check to pass. Intersection-heavy inputs should run faster, with exactly the same intersections reported.

Right now `Part`'s constructor computes `flat = flatness(c)` along with the chord normal and the band `lo`/`hi`. The `PairSearch` step reads `pa.flat` and `pb.flat` only after the earlier rejection tests, to decide whether both parts are flat enough for `leaf`. Any part discarded before that point still paid for `flatness`. Separately, `tangentsApart` calls `tangentSpreadCos` on both parts and does the trigonometry before it compares `fabs(dot(a.normal, b.normal))` against `withRoom`.

For flatness I'll drop the eager member and add a const `flat()` accessor that computes on first call and caches the result in a `mutable double flat_`. It is private and starts at -1 as the "not yet computed" mark. Flatness is a distance, so it is never negative, and -1 can't be mistaken for a real value. I could compute flatness directly at the call site instead, but `pa.flat()` is read twice on the leaf path, for the flatness tests and for the tolerance passed to `leaf`, so caching avoids doing it again. Keeping it on `Part` also lets any other readers keep working through a method. The field must be `mutable` because parts are passed as `const Part&`. Every reader of `.flat` has to become `.flat()`. That covers the uses in `PairSearch`, and I need to check the rest of the file for any others.

For `tangentsApart` I'll compute `chords` once at the start and return false if it is at least `roomCos`. The reasoning: `withRoom` comes from narrowing the room by the spreads, so it can never exceed `cos(kTangentsApart)`. If `chords >= roomCos`, then `chords < withRoom` can't hold, and the early exit gives the same answer. I should confirm from the lines that compute `withRoom` that it really is bounded by `roomCos` whenever it is positive. The final comparison then reuses `chords`. A closed chord has a zero normal, so `chords` is 0 and falls through to the old path, as before.

Tests should show that the intersections and parameters for a spread of curve pairs are unchanged: tangent pairs, near-parallel chords, degenerate closed chords, and tiny boxes at or below `tol`. They should also check that `flat()` called twice returns the same value, including for a straight cubic where it is 0.